The C++ sources are formatted inconsistently. Empty constructor bodies, long call argument lists and include order differ from file to file, so unrelated whitespace churn clutters diffs and reviews. Every file, including the project controller, should follow one formatting style with no change in behaviour.

The ProjectController constructor ends in an empty body split over two lines. In openProject, the call to MessageBox::critical with the "Kein Projekt vorhanden!" text sits on one overlong line. Other files have the same kind of drift. EnginesController has the same empty constructor body, plus long connect and question calls. The import form wraps arguments under the opening parenthesis. Two files keep their includes out of alphabetical order. The cause is probably that no single formatter configuration is applied to the whole tree, so I am running one style everywhere.

In this file that means collapsing the empty body to "{ }" and breaking the critical call after the opening parenthesis, with the arguments indented on the next line. I am applying the formatter rather than hand-editing a few spots, so the result is repeatable. The work is purely whitespace and include order, and the string literals must come through byte-identical. No new test is needed. The existing GUI tests should pass unchanged, which shows behaviour has not moved.